The test helpers have two ways to make a renamed paplay copy for playback tests: a free function in the shared test utilities and a method on the PulseDaemon test server. They behave slightly differently. I want a single helper that every capture and receiver test uses, returning the path the sound server reports for the process.

Right now the shared test utilities define a free `playerCopy(folder, name)`. It copies the canonical `/usr/bin/paplay` into the folder, sets owner permissions and returns the canonical path of the copy. `PulseDaemon::playerCopy(name)` does the same copy but returns the plain `target`. The free function is the one the tests call. The two drift apart on exactly one point, canonicalisation, and that point matters: tests match processes by the path the sound server reports, which is probably the resolved path. If the folder sits behind a symlink, the plain path would not match.

I am keeping the method on `PulseDaemon`, since it already knows its folder, and making it return `std::filesystem::canonical(target)`. I will update its header comment to say why. Then I will delete the free function and its declaration and switch the ApplicationCapture, ReceiverPlayback and DesktopCapture tests to `server.playerCopy(...)`. The existing playback tests, which wait on `playing` and match players by path, should pass unchanged. That shows the canonical path still matches what the server reports.